The save-picture dialog only offers BMP and PNG. When a name is typed without an extension, ".bmp" is always added, whatever type was picked in the filter list. Users also want to save the chart as an SVG vector picture, which stays sharp when scaled. The dialog should offer SVG, and a bare name should get the extension of the chosen type.

Today QtDialogs::savePictureDialog sets two name filters, Bitmaps and PNG, and a fixed default suffix of "bmp". The suffix is set before the overwrite question so that the question names the file that will really be written. Because the suffix never follows the chosen filter, someone who picks PNG and types "carta" still gets "carta.bmp". Adding SVG the same way would repeat that fault.

I'll keep the filters and their suffixes in two parallel lists, adding SVG to both. The default starts at the first suffix, "bmp". On QFileDialog::filterSelected I'll look up the filter's index and set the matching suffix, falling back to the first if there is no match. I prefer this to fixing up the extension after exec returns, because by then the overwrite check would have asked about the wrong name.

The caller then has to route ".svg" names to a vector save instead of the raster grab, and the OutputDialogs comment should describe the new behaviour. A test should check that an SVG name writes a file that starts as SVG and leaves the screen unchanged. It should also check that a failed SVG write reports the file name.